The update history reads its archived files its own way, and so do preflight and the compare command. Each copy has its own rules for links, folders and read errors, and its own wording. History should read files the same way as the rest of the program and report a refused or unreadable file with the same reason. Also, the "last sent configuration" is picked by whether its bank images happen to be on disk right now. That silently skips back to an older update when an image is missing. It should instead be the newest update that actually started sending a configuration.

Right now `Read_If_Present` does its own checks with `QFileInfo` and `QFile`. It returns nullopt for a path that neither exists nor is a symlink. Anything that is not a plain regular file gets the error "not a regular file", and open or read failures get `QFile::errorString()`. Preflight and the compare command have near-identical copies of this logic, and they are moving to the shared bounded reader in `common/bounded_file.h`. I'll use that reader here too. Its `Ok` status returns the bytes. `Absent` stays a silent nullopt, which keeps "not present" distinct from "broken". `Failed` produces "Cannot read <path>: <reason>", with the reason coming from the reader. So links, pipes and folders are refused for the reason that layer gives, not my hand-written one. The name suggests it also caps file size, but I still need to confirm that. The `QFile` include can then go.

`Last_Sent_Configuration` currently skips any entry whose `Bank1_Path()` or `Bank2_Path()` is not a regular file. That silently falls back to an older update, so preflight compares against the wrong baseline. Preflight now reads those images itself and names an absent or refused image with a specific message. So the choice here should not depend on the disk. I'll select the newest entry where `Sent_Configuration()` is true and `result` is not `Result::Not_Started`. An update that never started sent nothing, so it can't be the baseline. One that started but failed partway probably did reach the device, so it still counts.

Tests should cover several cases. A `Not_Started` entry is passed over in favour of an older started one. An entry whose bank images are deleted is still chosen, and preflight then reports them missing rather than using an older entry. For history reads, a symlinked or folder-typed archived file gives a "Cannot read" error, and a missing one gives no error.